The lexicon builder's table writer now hands back its result, meaning the table files or the reason it refused, instead of filling an output table and an error string. The benchmark's table setup still calls it the old way, so it no longer builds. The bench should follow the new interface everywhere it writes a table: when it probes whether one entry can be stored, and when it writes the full word table and the media table. When the builder refuses, the bench should still stop and print the builder's message under the same labels as today.

Today the bench talks to `lexiconbuilder::WriteLexiconTable` in three places. `MakeStorable` writes a one-entry probe table into a scratch `TableFiles` and passes an error string through. If the probe fails, it appends the next letter from 'a' onward to each of the entry's texts and tries again. At 'z' it gives up and returns false, with the builder's last error left in the caller's string. `MakeTable` and `MakeMediaTable` each declare a local error string and call the writer with `t.files` as the output. On failure they print "lexicon builder: ..." or "lexicon builder (media table): ..." and return false.

The writer now returns an outcome that carries either the `TableFiles` or a failure message. The tests that use it already read it with `Ok()`, a boolean check, `Message()` and `std::move(...).Value()`. None of the bench's three calls compiles against that.

For `MakeStorable`, the obvious quick fix is to keep the bool and copy the probe's message into the error string. That keeps the out-parameter style the builder has just left behind, and the two callers would still need a scratch string. I'd rather have `MakeStorable` return `tools::Outcome<>` itself. It returns `tools::Done()` when a probe succeeds, and when 'z' fails it forwards the probe's failure via `probe.Failure()`. The builder's own checks, such as `Fits` and `Carriable`, now read the same way, so the error reaches the caller unchanged. Both callers then test the outcome in the if-initializer and print `storable.Message()` next to the entry index, as they do now. The retry sequence does not change: the original texts are probed first, then 'a' through 'y' are appended one at a time, and the attempt at 'z' is the last.

The two full-table writes are the same apart from the memo format and the label. I'll put them in one helper that takes the `Table`, the format and the label string. It writes with the fixed date {2025, 6, 30}, prints "label: message" to stderr on failure and returns false, and otherwise moves the files into `t.files`. Moving matters: the main table has many records and the media table holds sizeable blobs, so copying the value out would be wasteful. `MakeMediaTable` can then simply return the helper's result. `MakeTable` returns early when it fails, and the early return is needed, because right after the write it reads the header length from `t.files.Dbf` with `bytes::ReadLe16` to mark records deleted. That must not run on an empty table.

On a refusal the helper leaves `t.files` as it was, and the caller returns false anyway, so nothing downstream sees a half-filled table. The printed text matches today's output byte for byte: the same labels and the same "%s: %s\n" shape. Anything that scrapes the bench's stderr is unaffected.

The bench is not a unit test. What I need to check is that it compiles and that it produces the same tables: same entries, same lengthened texts, same deleted records. The builder's tests already pin the refusals and their messages. It is worth forcing one refusal by hand, for example a word that is too long, to confirm that both the per-entry path and the helper print the builder's message and stop. I should also search the rest of the project for any other caller that still uses the old signature.